The CheckOutputSpace test, when it checks that a too-small volume refuses the output, only asserts that a ConversionError is thrown. It should also check the error's details: the Windows code, the message, and the required and available bytes. Without that, a refusal with the wrong diagnosis still passes.

Today the AsksAboutTheLongDirectoryOfTheResolvedPath test sets the volume's free bytes to 10 and only checks that asking for 11 throws a ConversionError. Any ConversionError passes. A file-size-limit refusal (code 223) or a wrong available count would slip through. The storage contract test already has a helper, ExpectSpaceError, that pins down the kind (WriteFailed), the windowsError, the message text, requiredBytes and availableBytes. It lives in that test file's anonymous namespace, so the other test can't reach it.

Rather than copy it, I'm moving it into the shared test support source under the test namespace and declaring it in the support header. Both test files then call test::ExpectSpaceError. Because the support file has no local alias K, the move means writing ConversionError::Kind::WriteFailed in full and including storage/OutputSpace.h. The strengthened call should expect code 112, required 11 and available 10. The real-volume case still passes 0 for available, which means any positive free count is accepted.